The pacing check compares the driver's send lateness with a single-thread baseline. It works this out by pairing each operation's response time with its service time from the run's per-operation stores. The run is moving away from holding every latency per operation, to save memory on long runs, so this check will have nothing to pair. The check should still print the driver's lateness p50, p99, p999 and max, and the driver/baseline p99 ratio, to the same accuracy as before: whole microseconds, within 1 µs. It must do this without the run keeping a per-operation list.

Today `Figures` holds one sorted vector of lateness in nanoseconds, and the free function `quantileUs` reads position q times size, clamped to the last element, and divides by 1000. The baseline from `floorRun` fills that vector itself. The driver's vector is built after the run. I take `r.latencies.at(0)->Times` as response and `r.latencies.at(1)->Times` as service, subtract them element by element, and sort. That only works because both stores list operations in the same order, worker by worker and in send order.

The run is being reworked so that workers' latencies are folded into histograms while it goes, and the per-worker lists and the Tachymeter-based end phase go away. Those stores were the only source of per-operation response and service pairs here, so this tool has to take lateness from the run in a form the run can still produce. I could ask the run to keep the two lists just for this tool, but that brings back the memory cost the rework removes. Instead I ask the run to histogram lateness itself, when asked with `.lateness = true`, as whole microseconds of response minus service per operation. The run returns this in `RunResult::lateness`, and I note that in the header comment.

The baseline stays as it is: a sorted nanosecond vector that it measures on its own. So `Figures` carries both forms, the `late` vector for the baseline and a `LatencyHistogram` for the driver. I turn `quantileUs` into `QuantileUs` and add `MaxUs` as members that use the vector when it is non-empty and the histogram otherwise. For the histogram, I sum the counts to get n. I take position min(n − 1, q·n), the same rule the vector uses, so the two rows stay comparable. Then I walk the buckets until the running count passes that position. Max is the key of the last bucket. That assumes the histogram is ordered by ascending microseconds, which is probably how `LatencyHistogram` is kept, but I should confirm it. Converting the histogram back into a vector would also work, but it costs memory in proportion to the operations for no gain.

Edge cases matter here. If both forms are empty, every figure is 0, as `quantileUs` gave before. A histogram whose counts sum to zero also gives 0 rather than reading position −1. Small runs where q·n reaches n clamp to the last operation. The driver's figures lose sub-microsecond detail that the baseline keeps, but the ratio still divides by max(base p99, 1.0), so a sub-microsecond baseline cannot blow it up. `print` and the ratio line switch to the member functions. The tool needs `stats/histogram.h`.

Outside this file, the run's options need the lateness flag, and `RunResult` needs the histogram filled from each operation's response and service times. That probably happens in the same fold the driver thread does during the run, but I still need to check it. The results benchmark and the timeline code are changing alongside for the same reason.

A test should pin down that the histogram quantile matches the vector quantile for the same data rounded to whole microseconds, including buckets with counts above one. It should cover p999 on a small n clamping to the maximum, and an empty histogram returning 0 for every quantile and for the max. It should also check that the driver's lateness histogram from a paced run with the flag on counts every operation.